The grading benchmark and the page-builder benchmark each carry their own private copy of the same data-row helper. It sets up the integer "size" column and makes one row per size read from QBRX_BENCH_SIZES, falling back to 100, 1000 and 5000. Because the copies are identical and maintained separately, a change to the default sizes or to how the variable is parsed has to be made twice, and the two can drift apart. Both benchmarks should take their paper sizes from a single shared definition so they always run at the same sizes.

Today BenchGrading has a private static sizes() that adds the int column "size". It reads QBRX_BENCH_SIZES and, if that is empty, uses "100,1000,5000". It splits the list on commas, skips empty parts, and adds one row per trimmed entry, named after the entry and holding its toInt() value. Every _data slot in the class calls it: gradePaper, bareReadFloor, gradingOverBareRead, reportWindow, bareReportViewFloor and storeTestRecord. BenchPageBuilder has a word-for-word copy serving its own four benchmarks.

The benchmarks already include a common header that defines inline helpers such as medianOf. I plan to move the function there as an inline free function, paperSizeRows(), with a comment that names the column and the environment variable. I'll then delete both static copies and point every _data slot at the shared function. I am not turning it into a base class or a fixture, because a free function matches how medianOf is already shared and needs no change to the classes. I am also not changing behaviour, so the default list, the empty-part skipping and the trimming all stay the same. One quirk carries over: an entry that does not parse gives 0 from toInt() and becomes a row of size 0. I am leaving that untouched.

The shared header has to reach QTest and qEnvironmentVariable through its existing includes. I should check that, since before this it only needed what medianOf uses. I also need to confirm that no other benchmark defines its own sizes() that ought to switch over too. To verify, I would build both benchmarks and list their data rows with QBRX_BENCH_SIZES unset and set. The row names and sizes should come out the same as before.